A streamed dump of a large MIDI file reads the file from disk twice: once in the first pass that builds the bar table, and again when the dump is written. That doubles the I/O on exactly the files the streamed path exists for. It also lets the second pass see different bytes if the file changes in between. The dump should come from the bytes the first pass already read.

Today `prepare` builds a `FirstPass` on the stack from `path`. It collects header division and bars into `table_` and keeps only `path_`. `write` then builds a `StreamLoader` from `path_`, so `MidiLoadEvents` opens and reads the file a second time. My fix is to keep the first-pass reader alive as a member `source_` and hold it in a `unique_ptr<MidiRead>`. The header only needs a forward declaration of `MidiRead` that way. Because of that, `StreamedDump` needs a constructor and destructor declared in the header and defaulted in the .cc, where `MidiRead` is complete.

`prepare` resets `source_` first and moves the reader in only on success, so a failed `prepare` never leaves a stale source behind. The loader is constructed with an empty path. It calls `openMemory` on `source.fileBytes(0, fileSize())` with the source's `windowCapacity()`, so the windowing behaves as it would on the file. `setMessageName(path)` keeps messages naming the file. Those helpers, and whether `fileBytes` really holds the whole file, still need a look. Tests should pin two things: a file changed or deleted between `prepare` and `write` still dumps the original bytes, and loader errors still name the path.